Scanning an NTFS volume from the command line is currently refused with an "NTFS quick scan is not available in this version" error. NTFS volumes should now get a real quick scan, like FAT volumes do. A volume that cannot actually be read as NTFS should still produce a clear error naming it.

In the scan session, `engine_for` returns `&fat_engine_` for `engine_fat` and falls through to `nullptr` for `engine_ntfs`, `engine_signature` and `engine_none`. Only the FAT engine's `QThread::finished` is connected to `on_thread_finished`. The CLI's `run_scan` turns `engine_ntfs` into an error before any of this matters. Now that an NTFS engine exists, I want `engine_for` to return `&ntfs_engine_` for `engine_ntfs`. I also need to connect that engine's `finished` signal to `on_thread_finished` in the constructor, the same way the FAT engine is wired. Without that connection the session probably would not learn when an NTFS scan ends. The trailing comment should then mention only the signature engine.

On the CLI side, `engine_ntfs` joins `engine_fat` in `run_scan`. A damaged image can finish with results but no nodes, whereas a readable volume always keeps its root folder. So after the thread ends I check `session->ntfs_engine().nodes()`. If it is empty, I report that the device "could not be read as an NTFS volume". The old "NTFS not yet" test case becomes one that runs against `ntfs/ntfs_damaged.img` and expects that message.